Two gestures on the reading screen go wrong. A finger that drags well out and comes back to lift where it began, or near it, counts as a tap: it turns a page or opens the menu. And when a tap opens the menu while fingers are already on the page, those fingers can go on to pan or pinch-zoom the page under the menu. A tap that was already reported as a single tap should also not count as the first half of a double tap. A drag given up should do nothing. Fingers caught by the menu opening should only close it.

Today a single tap reaches the delegate with only two points: where the finger came down and where it lifted. BookViewController decides whether it was really a swipe by calling swiped(point, startPoint), which compares only those two points. A finger that goes 60 points left and comes back to zero looks the same as a clean tap. The scroll view sees every move in touchesMoved, so that is where I can learn how far the finger went. I'll keep a reach_ size holding the largest absolute offset from startPoint_ on each axis, reset it in touchesBegan, and grow it on each one-finger move.

I could drop the tap inside the view when the reach grows too large. But the threshold, kSwipeThreshold, belongs to the controller, and other users of the view may want a different line. So the view reports the reach and the controller judges it. Like reportMarked_, the reach is exposed only while a single tap is being reported, through tapReach(), and cleared afterwards. A tap is reported late, after kSingleTapDelay or once a second touch holds it back, and by then reach_ belongs to a newer touch. So touchesEnded saves it as pendingReach_, HeldTap carries it, and reportSingleTap takes it as an argument. The controller then skips the tap if either axis of the reach is above kSwipeThreshold. A 15-point wobble still passes as a tap.

Second, liftedTaps_ records every one-finger lift, and a later touch near one of them can be treated as a further tap. If the first tap was already reported on its own, because the next touch came after the wait or landed somewhere else first, it should not also open a double tap. So I'll keep the LiftedTap made in touchesEnded as an optional pendingLift_, and also in HeldTap. When reportSingleTap runs, it erases the matching entry from liftedTaps_, matched by time and window point. pendingIsTap_ becomes simply whether that lift exists. The class comment needs to say this too.

Third, markTouchesUnderWay marks gestures and taps but not the fingers, and the ScrollView base still turns their moves into pans and pinches. I'll override interceptTouch to track fingersDown_ as weak pointers added on Began, and copy them into markedFingers_ when the touches are marked. For a Moved phase of a marked finger I return Pass, so the move goes to this view's own touch handling and no pan or pinch begins. I only do this while neither isDragging() nor isZooming(): if the scroll view has already taken over, cutting it off halfway would leave it stuck. Both lists are cleaned of ended, cancelled or freed touches on every call. For the touch being intercepted I use the phase passed in, since its own phase may not be updated yet. The check for freed touches also covers a finger whose view has left this one.

The controller needs to know whether marked fingers are still down, so it can close the menu instead of zooming when a later finger lands. A markedFingersDown() query does that. The new touchDetectionScrollViewCenterDistance handler probably relies on it, but I still need to check that path.

Tests should cover the following. Drags of 60 points out and back to the start, or near it, in the next zone and the menu zone, should turn nothing and open no menu. Wobbles of 15 points should still turn the page or open the menu. Each case should run on both phone and tablet. A pinch that starts as the menu opens, with both fingers down together (spread or pinched in) or one after the other, should only close the menu and leave the zoom unchanged.